Several of our C++ sources, this content-compiler test among them, no longer follow the project's formatting style. Some lines run well past the usual width. Short functions sit on a single line. Long argument lists and test-data rows are wrapped by hand in whatever way each author liked, and include order is not consistent. Reviews end up littered with unrelated whitespace churn whenever someone's editor reformats a file on save. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The test builds its command lines by hand. In the temporary-course helper, the `QStringList arguments` initializer packs several `--out`, `--pictures`, `--password`, `--dictionary` and `--character` pairs onto each line. `fixtureArguments` does the same, and its range-for over `QDir(...).entryList(...)` sits on one very long line. Several `QTest::newRow` rows are wider than the rest of the file, including the ones for "picture outside the folder", "letter outside Windows-1251", "empty Russian", "too few cells" and "error in the second record". So are the `compile(...)` call in `goodCourseCompiles` and the file-name list in the determinism check. Nothing here is wrong at run time. The file simply reflects hand formatting rather than what the formatter would produce, so the next person whose editor formats on save will generate a noisy change.

I'll run the formatter over the file rather than fix only the worst lines by hand, because partial fixes would leave the file still disagreeing with the tool. Whatever the formatter decides is what I keep, even where it looks a little unusual. For example, it puts each element of the first argument list on its own line but aligns `fixtureArguments` into two columns of flag and value. It also moves the `<<` of a newRow under the row name when the row no longer fits. Second-guessing it by hand would just be undone on the next run.

The point to watch is that this must be purely cosmetic. The order of elements in each `QStringList` has to stay exactly the same, because contentc reads them as flag/value pairs, with the lesson file last. The conditional `withCharacter ? ... : ...` must still pick between `src/Genie.acs` and `src/none.acs`. Every string literal must keep its bytes, so the expected messages such as "lesson02.txt:11: field 'ru' given twice" and "words.tsv:2: expected 7 tab-separated cells, found 3" stay identical. The same holds for the `QByteArray(...).replace(...)` inputs, including the non-UTF-8 `\xe4` and the Cyrillic replacements. Only whitespace and line breaks may move, and I'll check that every token sequence matches the current text.

The same treatment belongs on the sibling files so the style is uniform. In the database-engine test, the one-line `fixture` and `application` helpers get proper bodies, and `course/codepage1251.h` is sorted into place among the includes. The long `m_courseFiles` initializer, the `openDatabase` call and a couple of newRow rows also need rewrapping. The character test gets the same for `genieFile`, one newRow and its animation-name list, which becomes an aligned table. The database writer source gets expanded stub functions (`streamSeed`, `streamAdd`, `streamStatus`, `quoted`), a `Writer` constructor with one initializer per line, and wrapped `.arg(...)` chains plus the `sqlite3_open_v2` comparison. Include reordering is the one change that could in principle matter, so I'll still need to check that these headers don't depend on each other's order.

No new test is needed, since behaviour doesn't change. The right check is that the existing data-driven suites still pass unchanged. That covers the faulty-lesson and faulty-dictionary rows, the good course compiling, and the two fixture builds hashing identically for `Russian.mdb`, `Lexikon.mdb`, `Print.mdb` and `Pictures/star.svg`.

Afterwards a second formatter run over these files should produce no changes. That is what will tell me the files have actually settled into the project style.